Toolbar and menu icons are picked by bare integer indices (the undo icon is 12, redo is 13), so nobody can tell which picture a call asks for, and a wrong number goes unnoticed. Each call should name its glyph, so a wrong choice is visible and checked when compiling.

Today createHistory gets the undo and redo icons by passing toolbarGlyph the numbers 12 and 13. The function takes any int and quietly returns an empty QIcon when the index is outside 0..kGlyphCount-1. Nothing ties a number to a picture except the order of the glyph tables. Elsewhere, createActions passes more numbers plus -1 for "no button". MainWindow's actions are also moving into a table keyed by a Command enum, so a named glyph type fits with that.

I am changing toolbarGlyph to take a ToolbarGlyph enum class and converting it to int inside, keeping the existing bounds check and the theme-name lookup. Here, 12 becomes ToolbarGlyph::Undo and 13 becomes ToolbarGlyph::Redo. The enumerator values must equal the old indices, or the icons will shift. Every other caller has to switch from a number to the enum. A test should check that the undo and redo actions still get the same non-null icons.